The low chord the bridge opening gives each part (left overbank, channel, right overbank) is wrong when the point where it is read does not lie over that part's water under the deck. If that point falls where the deck rests on the ground, the part gets the ground as its chord, and free water is treated as if it were under pressure. A thin strip of overbank water can get the channel's chord from past the bank. Water that stands clear of the deck still gets a chord. Each part's chord should come from the deck over its own water, so the flow type and the dialogs are right.

Today openingUnderDeck finds a part's low chord from one reading, which the comments place at the middle of the part's water width. Alongside that, the addCovered lambda collects the width and the chord integral of water under a submerged deck, meaning a low chord below the water surface. A part with any such water keeps its pressure flow even when the middle reading would leave it free. That keeps pressure flow from being lost. The chord value itself still depends on where the middle happens to fall. In the embankment case the middle of the channel's water (station 40) lands where the deck rests on ground at 10. The channel is reported with chord 10, although the deck over its water is at 19 and its surface at 15 is free.

The same single point fails in two more cases. When an overbank holds only a sliver of water at the bank, about 0.005 wide, the reading can land past the bank. There it picks up the channel's 15, which is below the overbank's own ground at 16, so a pressure flow is left with no opening. When an overbank's water stands entirely outside the deck, with the embankment written as chord 0 resting on ground at 12 above it, the middle at 75 still yields a chord. But no deck is over that water at all.

I want the chord to come from the deck over the part's water, not from one station. The accumulation addCovered already does is the right one. I will turn it into a small struct, UnderDeck, with the add method, and keep two instances. One, covered, holds only water under a submerged deck, as now. The other, under, holds all water with positive open height under the deck. On a split stretch, under is fed the chord up to the water surface at the crossing point and the deck's own chord past it, so the chord over free water is the deck's, not the surface. The part's chord is probably the covered mean where it has covered water. Otherwise it is the mean over the water under the deck, and there is no chord where that width is zero. That order is why the 48 % and 51 % step cases both show 18 over the right overbank and not a blend with 25.

I could nudge the reading point inward or clamp it to the part's bounds. That would fix the sliver but not the embankment or the free overbank, because a single station can still land on ground. Averaging over the water itself cannot pick up a chord from outside the water.

Edge cases: a dry part still has no chord, and it must not divide by zero width. Pressure flow must not flip on which side of the middle a step lies, which the 48 % and 51 % cases pin with shares 0.48 and 0.51 and both under pressure. The channel's chord stays 15 in the sliver case. The DeckOver flag should follow the under-deck width, so the free overbank reports false with a CoveredShare of 0. Other consumers of LowChord, probably the culvert and report paths, still need a look so that none of them relies on the old middle reading.

For tests, I will change the embankment case and its dialog texts from 10 to 19. I will add the two step cases to the covered-share table. I will add a test that the sliver overbanks take 15.95 with a width under 0.024 and DeckOver true. I will add another that the left overbank with water clear of the deck has width 50, no DeckOver, and a blank chord text, while the channel's chord is 14.